The decoder, texture and script-host test suites have grown past what we want to maintain. Several cases pin down fringe behaviour, such as palette indices beyond the palette, grey PNGs being refused with a specific log line, and a palette file round-tripped through ImageMagick. We would rather keep a smaller core that still exercises each reader's main paths. For the PNG reader tests, cut the suite back to the parameterised palette-depth case and the ImageMagick multi-format case. The result should still build cleanly and pass, with no helpers left behind that nothing uses.

The PNG test file has a parameterised `PngPaletteTest` over depths 1, 2, 4 and 8 that checks index unpacking and alpha taken from the transparency chunk. After it come three standalone cases and one ImageMagick-driven loop. `IndicesBeyondThePaletteExpandToTransparentBlack` writes a one-entry palette with indices 0, 5 and 255 and expects the out-of-range pixels to come out as zeros. `GreyFilesAreRefusedWithOneLine` loops over grey and grey-alpha and expects a null decode plus the single line "Error: That image file is not supported color type.". `DecodesAnImageMagickPaletteFile` converts a four-colour RGBA pattern to PNG8, asserts `kPixelIndexed8`, expands it and compares against the source.

The goal is a leaner suite, not a change in decoder behaviour. I keep the palette-depth test because it covers the core indexed path at every bit depth. I keep `DecodesImageMagickFiles` because it checks the RGB and RGBA outputs against real-world files. The three standalone cases go. I am deleting them outright rather than renaming them with a `DISABLED_` prefix or adding an unconditional `GTEST_SKIP`. Disabled tests still compile against the helpers and tend to rot unnoticed, and the point is to stop carrying them. I accept that the out-of-range-index expansion, the grey refusal message and the PNG8 path will no longer be pinned by any test here. If one of those behaviours later matters, it should come back as a deliberate test.

The same pruning happens in the sibling suites: BMP/DDS/PVR readers, the async texture tests and the script host tests. There, `BmpRows` loses its only callers, so it goes along with the two BMP layout tests. In the PNG file I need to check what is still used. `ExpandPaletteToRgba` is probably still needed by `PngPaletteTest`. `LogCapture` may no longer be referenced in this file. `ConvertWithImageMagick` and `HaveImageMagick` are still used by the remaining ImageMagick test. `RgbOf` and `Pixels` stay in use there too. If the build treats unused static functions or includes as errors, any helper left orphaned in this file's anonymous namespace has to go as well. I also want the closing brace of the ImageMagick loop test and the namespace close to remain intact after the cut.

There is no tricky edge case in the production code, since nothing there changes. The main risk is compilation: a helper defined in this file but now unreferenced, or a leftover include. Shared helpers defined elsewhere are not a concern, because they are still used by the other files.

What should hold afterwards is simple. The suite compiles without warnings. The depth-parameterised palette test still passes for all four depths. The ImageMagick test still skips cleanly when `convert` is absent and passes when it is present. No test in the file depends on a helper that was removed.